On high-density screens (device pixel ratio above 1), animated and still GIF pictures come out blurry or pixel-doubled. Their scaled-up edges look coarse next to crisp text. Bitmaps and some controls are gaining support for a double-resolution companion picture, and GIFs need the same. When a GIF has a companion at exactly twice its size with the same number of frames, that companion's matching frame should be drawn on dense screens. Otherwise the picture keeps drawing as it does today.

Today TGIFImage::draw takes the current frame's drawImage and paints it into the target rectangle whatever the painter's density is. At ratio 2 each source pixel is simply doubled. The shared TPictureTwin helper already gives the painter's ratio and a drawTwin that maps a larger image into a logical rectangle, and twinFile() gives a twin file name. TBitmap uses it by attaching the twin to its QImage. A GIF is a sequence of frames with its own transparency and disposal handling, so keying one QImage is not enough. I'll hold a second TGIFImage as m_twin, load it from the twin file in loadFromStream, and reuse its frame composition.

I only keep the twin if its width and height are exactly twice the picture's and its frameCount matches. Otherwise frame indices could run out of step. Loading is best effort: a missing or unopenable file, or a decoder exception, just leaves m_twin empty, and the main picture still loads. m_twin is reset on every load so a stale twin never survives. Because it is a shared_ptr, copyFrom can share it cheaply. In draw I also guard m_current against the twin's frameCount, and if the twin's frame composes to a null image I fall back to the normal path.

A test should pin down a few cases. At QT_SCALE_FACTOR=2 a GIF with an @2x file draws from the twin and is not pixel-doubled. A wrong-sized twin or one with a different frame count is ignored. At ratio 1 nothing changes.